The optimizer run tests, like the other program tests, depend on process-wide run flags and a shared monitor state. OptimizationRunning, WorkerAlive and the monitor's clipboard field all live in globals, so each fixture has to reset them by hand in its constructor and again in its destructor. If a reset is forgotten, or a test fails half-way, the next test starts from stale state. I want every run test to start from a fresh, isolated program state with no manual cleanup, so that tests cannot leak into each other.

Today RunFixture clears the namespace-level OptimizationRunning and WorkerAlive in its constructor and sets monitor::State().ClipboardEmpty to false. Its destructor pumps until the global WorkerAlive drops and then clears OptimizationRunning again. FinishRun also polls the global WorkerAlive. The reason for all of this is that RunControl reads these globals directly: StartOptimization checks OptimizationRunning and WorkerAlive, and the worker launch relies on them too. Any state left behind by one test is therefore inherited by the next.

RunControl is now being changed to take a state::ProgramState& and keep references to its run flags and monitor state. The fixture therefore owns a ProgramState member and passes it to RunControl's constructor. The member has to be declared before `run` so that it is constructed first and destroyed after it. It starts fresh for every test, so the reset lines go away. The PumpUntil lambdas need to capture `this` and read program.run.WorkerAlive. The destructor still waits for the worker, because a live worker would still write into `program`. Clearing OptimizationRunning there is no longer needed, since the state object dies with the fixture. I prefer owning one object over keeping the globals and adding a reset helper, because a helper only moves the forgetting problem somewhere else. The include for monitor_state gives way to state/program_state.h.

Other tests need the same treatment. ProgramTest and PlatformSweep each hold their own ProgramState. The fault sweep passes its own atomic running flag to Execute. The tests should confirm that a run still starts, finishes and clears WorkerAlive through the injected state. Two tests in a row must not interfere.